The static unicast filter dialog ("Unicast Information") still uses its old member and handler names. Examples are LV_dot1qStaticUnicastEntry, ED_UnicastVID, UStatus, Memo1, ST_Count, SetBtn and RefreshBtnClick. They are hard to read, they don't follow the naming used elsewhere, and SetBtn is the button labelled "Add". The sibling multicast and port-capability dialogs are being brought to descriptive camelCase names. The unicast dialog should match them, so the public members and handlers describe what they are. Behaviour, labels, Qt object names and validation messages must not change.

At present the constructor builds a list view, two line edits for VLAN ID and MAC, a status combo, and an "Allow To Go To Port" group holding a standard port grid. It also builds a status memo and four buttons labelled Refresh, Add, Delete and Close. It binds these to the StaticUnicastFilter table and connects the list selection and the buttons to RefreshBtnClick, SetBtnClick, DeleteBtnClick and ListViewClick. The problem is not in the behaviour but in the names. ED_UnicastVID, UnicastAddress, UStatus, Memo1 and ST_Count say little about their role. SetBtn and SetBtnClick are plainly wrong, because the button reads "Add" and the header needs a comment to say so. ListViewClick is also wired to itemSelectionChanged rather than to a click, and its body handles an empty selection.

I'll rename each member to what it is. The list becomes filterList, the edits vlanIdEdit and macEdit, and the combo statusCombo. The group and grid become allowGroup and allowPorts, the memo messages, the counter countLabel, and the buttons refreshButton, addButton, deleteButton and closeButton. The handlers become refreshClicked, addClicked, deleteClicked and selectionChanged. These are the same names the multicast dialog is taking, so the two dialogs read alike. That matters because they share almost all their structure.

An alternative is to keep the members and only fix the misleading SetBtn. That would leave the two dialogs inconsistent, and a half-renamed class is worse than either extreme. The Qt object names passed to MakeListView, MakeEdit, MakeCombo and MakeButton ("LV_dot1qStaticUnicastEntry", "ED_UnicastVID", "UnicastAddress", "UStatus", "SetBtn" and so on) stay exactly as they are. Anything that looks widgets up by object name, such as stylesheets, saved state or UI tests, probably depends on them. Renaming only the C++ identifiers keeps that contract. The "AllowGroup" object name and the "UnicastFilterInformationForm" dialog name stay too.

Edge cases are about keeping every use consistent. NoSelection resets both edits, the combo, the receive port and the port grid, then sets Delete disabled and Add enabled. selectionChanged reverses that and falls back to NoSelection when the selection is empty. Write and refreshClicked append errors to messages. addClicked still refuses empty VID or MAC input, more than one checked port, or a status other than permanent. deleteClicked still checks the fields, refuses while busy, forces the combo to kInvalid and calls Write(true). FirstRefresh must call the renamed refreshClicked. Any missed reference fails to compile, so the compiler catches omissions inside this class.

Other code needs attention as well. The header's declarations must change to match, and it is split from a shared multicast/unicast comment into its own description. Its forward declarations are swapped for an include of the common dialog base, which presumably provides them. Any external caller or test that touches these public members or handlers by their old names also has to be updated, and I need to search the project for those.

A test should pin down several things. After the rename, the widgets are still found under their old object names. Selecting a row makes the VID and MAC edits read-only and enables Delete but not Add. Clearing the selection restores them. Pressing Add with more than one port checked or a non-permanent status shows the same messages as before without writing anything.